Before each frontal matrix is assembled on the stack, the whole m×m front is zeroed wherever the stack below does not reach. For symmetric factorizations without pivoting, half of that work is wasted, since the strict upper triangle is never read before it is written. Remove this redundant clearing so large fronts assemble faster, while keeping results identical.

Right now `assemble_on_stack` places the front at `stack_size_ - m*m` and fills from `max(front_start, stack_top_)` to the end of the stack with zeros, then runs `extend_add` and `assemble`. That is up to m² writes per front. For the symmetric kinds the plain kernels only read the lower triangle before writing the upper, so zeroing the strict upper part costs memory bandwidth for no benefit. That cost is quadratic in the front size, which hurts on big fronts. I'm moving the clearing into its own helper. It keeps the full fill when `symmetric` is false or `z_.pivoting` is set, because pivoting kernels probably do touch the upper part. Otherwise it goes column by column (column-major, column q spans `front_start + q*m` up to `front_start + (q+1)*m`) and zeros from the diagonal entry down.

Each column's start still has to be clamped to `stack_top_`, because the front can overlap live child data still on the stack, and that must not be clobbered before `extend_add` consumes it. A column lying wholly below `stack_top_` gets skipped. The fill only runs when `first < column_end`. I also need to check that `extend_add` and `assemble` write only the lower triangle in the symmetric case, or at least never depend on zeros above the diagonal. Tests should compare symmetric solves with and without pivoting against the previous results, including fronts that overlap the stack top.